The main window has no way to practise a song. It can play a song, but the tempo is fixed. It cannot repeat a stretch of measures, and it cannot give a count-in before playback starts. A player working on a hard passage wants to slow it down, loop the measures they are learning, and have a bar counted in. They also want to start and stop with the space bar instead of reaching for the play button. The practice controls should carry Japanese labels like the rest of the window. They should sit below the existing controls without moving any of them.

Today the window header fixes the client area at 1064 by 692. The picture buttons, the 48 score cells, three combo boxes and the scroll bar fill it at client-pixel places, and every input is forwarded to CKumoitoDlg. Playback exists, but nothing on screen sets a speed, a loop range or a count-in, and there is no key that starts playback. The logic side is gaining PracticeSettings plus OnSpeedChanged, OnLoopChanged, OnLoopRangeChanged and OnCountInChanged. MainWindowFace gains a ShowPractice hook, which is a no-op by default so the batch face ignores it. This window needs the controls that drive all of that.

I'd rather not squeeze the controls in among the existing ones, since those are placed by pixel. Instead I grow the client height to 724 and put one 32-pixel row starting at 692, which gets its own constant kPracticeRowTop. The row holds a speed spin box in percent, a loop check box, first and last measure spin boxes, and a count-in combo with "なし" and "1小節". I build it in a separate CreatePracticeRow so the constructor stays readable. ShowPractice fills the controls from the logic and sets the measure boxes' maximum to the song's measure count. It sets m_filling while it does so, so the programmatic sets don't echo back into the logic.

There are edge cases. A speed typed between steps is snapped by the logic, so I write the snapped value back to the box with its signals blocked. If the first measure is moved past the last, the other end follows so the range never turns round. Space is the hard one. A spin box swallows key presses, so a window shortcut alone won't fire while a number box has focus. That is why I install an event filter on the spin boxes and override eventFilter, and the header needs the QSpinBox and QCheckBox forward declarations.

Tests should pin down several things. The window height is kClientHeight, and every practice widget lies between kPracticeRowTop and that height. The labels are the Japanese texts in order. The speed box runs 50 to 150 in steps of 5, starting at 100, and the measure maximum follows the song. Editing the controls updates Practice(), including the range following the moved end. Finally, space pressed inside the speed box starts and then stops playback and leaves the speed value at 100.